The folder walk enters each folder only once. Because of that, a second link to a folder elsewhere in the tree, or two links to the same folder, leave everything below the later link out of the list. Users expect every way down to be walked, the way they see it. The walk must still end on links back up the tree, and it must stay bounded when links fan out.

Today the walk keeps one set of folder ids for the whole walk. Any subfolder whose id is already in that set is skipped. This rule does two jobs at once: it stops loops, and it drops every second path to a folder. Only the first job is wanted. A loop only happens when a link leads into the folder itself or into one of the folders above it on the current way down. So I will have each found folder remember its route, meaning the chain of ids back to the start. The routes share their common tails through a shared pointer, which keeps memory small. A subfolder is refused as a loop only when the route already passes through it. The old set stays, renamed entered_, and now it only tells which visits are repeats.

Paths can still double at every level when several links point to the same next folder. Because of that, repeats are capped by kRepeatedFolderLimit, which sits in the header so tests can use it. The header comment also needs rewriting. Tests should cover four cases. First, links out of the tree and links across it are walked again. Second, two folders linked to each other end after one pass in each direction. Third, a walk that starts inside a loop still ends. Fourth, a tree of fanning links gives exactly the number of levels plus the limit.